The image round-trip tests check what each load leaves in the master and slave CPUs, but not how long the protocol waits for the converter. The waits are scaled down under test, so a load that waits too long, waits twice, or waits after it has been refused goes unnoticed. The sample-loading test should also pin down that each load that starts the converter asks for the usual 2-second wait, and that the refused too-long path asks for none. Separately, two test files each carry their own copy of the helper that finds a character the ANSI code page cannot hold. There should be one shared copy.

In this fixture, SetUp changes to a scratch folder, saves the current ProtocolWait scale and sets it to kWaitScale, so the converter waits run short. Nothing records which waits the loads actually request. SamplesLoadAndAFailedLoadEmptiesOnlyItsCpu checks the message box text, OutPath, KeyAddress, FrameTotal and ProgramChunks, but a wrong wait passes unseen. Timing the test would be fragile because of the scaling, and elapsed time cannot tell one long wait from two short ones. I want the requested durations themselves, in order.

I'll give the file a global vector of DWORDs and a small function that appends to it, and install that function as ProtocolWait's recorder. The comment on the vector should say the loads run on the test's own thread, which is why it needs no lock. SetUp clears the vector before installing the recorder. TearDown sets the recorder back to nullptr before anything else runs, so a later fixture or test cannot write into this file's vector after the test ends. With that in place, the sample test can assert that the waits are exactly 2000, 2000, 2000. That is one 2-second wait for each load that starts the converter and nothing for the load refused as too long. I believe 2000 is the requested value rather than the scaled one, but I still need to check where the recorder is called relative to the scaling.

CharOutsideAnsiCodePage currently sits in an anonymous namespace here and as a plain function in the dialog test file. I'll move the definition into the shared test-support source next to ExeFolder and declare it in its header, keeping its comment. Then I'll delete both local copies and add the ImageTestSupport include to the dialog test file so it still finds the helper. The code-page test in this file keeps calling it unchanged.